When a program pauses, its window title says nothing useful. Someone watching cannot tell that training is under way or how far it has got, which pause this is out of how many, or what pressing Enter in the console will start next. During chainanim's painting they cannot see how many points are done, or that Enter also ends the program. Every catalogue program should report these things to its host in plain words, and the window title should show them prefixed with the program name. Both the headless host and the real window need to carry the same wording, so a test can check it exactly.

The catalogue test already runs every program on a MemoryHost and counts its steps, passes, pauses and key polls. Nothing checks what a program says about itself. The window tests wait on a bare pause, and for chainanim they wait on a title containing "press a key". That is too loose to guide anyone. I want each program to say, in one wording shared by all hosts, that training has begun (step, total, rate, width). It should say which pause this is out of how many and what Enter starts next: painting the regions, drawing the lattice, painting random points, or ending. It should also say what it is painting.

I am giving the host an activity callback with a progress interval. The memory host can then collect the titles in order, and the catalogue test can compare whole sequences. Checking title fragments inside the window tests alone would be slow and would not cover planegauss or planeanim. With an interval of 0, training reports only its first step. chainanim's painting then appears once, as "0 points painted". I believe the count comes from the same throttle, but that needs confirming. planeanim runs with an interval of 200, so the test sees steps 0, 200 and 400 of 500, and not 500, before its single pause. The rate and width are printed rounded, for example 0.0637 and 2.33. That pins down both the formatting and the decay formula ALFA0 − k·DALFA. The last pause of every program reads "press Enter in the console to end", which I build from one shared string.

Other parts must change with this. The X host has to put "name — " in front of the same text in the window title. The window tests then wait on exact pause titles, including the third tessfour pause, and on the wording after chainanim's counter, which must rise over half a second. The training metrics schedule is related: it should count from step 0 when shown and use a chosen interval, so both reports follow one rhythm.

The new test should assert the full ordered title list for each program. That way a missing, extra or reworded report fails it, including the middle dot, the em dash and the "pause i of n:" numbering.